The list columns on the main form scroll sideways when an entry is wider than the column, unlike the design's list boxes. Each row should stay within its column's width. In the second list, long paths should still show the file name at the end rather than being cut off there.

Every column list is built by makeList, which sets geometry, single selection and no sorting, but leaves the horizontal scroll bar policy at its default. A QListWidget therefore grows a horizontal scroll bar as soon as any item's text is wider than the viewport. The fixed twip-based columns end up scrolling sideways, which the design's list boxes never do. Turning the scroll bar off in makeList fixes every column at once. That is better than patching each list in createControls. Once the bar is off, text that does not fit is elided rather than scrolled.

Eliding at the right would hide the most useful part of a path, which is the file name. So List2, which probably holds paths, gets its text elide mode set to elide on the left. The other lists keep the default, since their values are probably short. A test should check that no list shows a horizontal scroll bar and that a long entry in List2 still shows its tail.